A catalogue converted from an Access database should come out in the current layout, including the film facts (year, director, running time, seen, barcode) and the list of directors. Access holds none of these, so they should be present but empty, letting the converted catalogue open like any other.

The import test reads MediaNo, MediaType, Rating, Title, Category, Rated, Actor1, Actor2 and Description back from Main and expects three films with exact values, such as the 275-character description. Nothing checks that the converted catalogue also carries the newer layout: the fact columns on Main and a Directors table. The Access source has no such data, so the conversion has nothing to copy into them. The real question is whether the columns and table exist at all, and whether they hold NULL rather than empty strings or zeros. NULL says "unknown", while an empty value would read as a recorded fact.

I will add two checks to the existing test rather than write a new one, because the same converted catalogue is the thing under test. The first counts films where Year, Director, RunningTime, Seen and Barcode are all NULL and expects all three. The second counts rows in Directors and expects zero. If a column or the table is missing, the query should fail, and rowsOf probably reports that, so both checks also pin down that the schema exists.